The program's menus are written only in Chinese, so English-speaking users cannot read them. The Edit menu and the right-click selection menu are still hard-coded Chinese. When the settings file asks for English, or when no language is set and the system locale is English, these menus should show English captions. Otherwise they should show the current Chinese text. They should match the File and Canvas menus, which are being made translatable in the same way, so the whole window switches language together.

Right now `pvBuildEditMenu` passes the Edit menu title to `pvBuildMenu` as a `QStringLiteral`. Each item caption ("撤销", "恢复", "剪切", "复制", "粘贴", "清除", "全选") is a plain string literal in the initializer list. The selection popup is built by hand: its title and its actions ("合并", the cut/copy/paste trio and "取消") are all `QStringLiteral`. None of this goes through Qt's translation system, so an installed English translator has no effect on these captions.

There are two kinds of text, so the fix has two parts. Strings built directly into a `QMenu` or `addAction` call can simply become `tr(...)`. The `fMain` context then looks them up when the menu is built. The item table for `pvBuildMenu` is different. Its entries are `const char*` data, and calling `tr` there would turn them into `QString` and break the table's type. So I mark those entries with `QT_TR_NOOP`. That keeps them as raw literals that lupdate still extracts. The translation itself then has to happen where `pvBuildMenu` turns each entry into an action, probably with `tr` on the stored text. I still need to check that `pvBuildMenu` actually does this. If it doesn't, the marked strings would stay Chinese. This is the same pattern I am using for the File and Canvas menus, so all menus stay consistent.

The "-" separator entries must stay unmarked. They are a sentinel that `pvBuildMenu` compares against, not visible text, and translating them would be wrong. "剪切", "复制" and "粘贴" appear in both the Edit menu and the selection menu. Because both sit in the `fMain` context, each needs only one translation entry, and both menus will agree. Keyboard shortcuts are given as `QKeySequence` values, not inside the caption text, so they are unaffected. "取消" in the selection menu has no slot connected in this function. I am only making its caption translatable and leaving its behaviour as it is.

Elsewhere, the English translation file needs entries for every new source string, including the Edit and selection captions. The language setup has to install the translator before `fMain` builds its menus. Otherwise `tr` runs too early and returns the Chinese text.

Tests should build the window both without and with the English translator installed. They should check the Edit menu title ("编辑"/"Edit") and at least the Undo item ("撤销"/"Undo"), alongside the File and Canvas checks. It would also be worth checking a selection-menu caption such as "合并". That confirms the text built directly with `tr` translates too, not only the text built through `pvBuildMenu`.